The PostgreSQL search test compares search results against a plain LIKE query. It builds that expectation itself and carries its own helpers for pulling the result total and the linked article ids out of the rendered HTML. Other search tests probably need the same comparison, and keeping a private copy here means the copies will drift. The comparison logic should live in the shared test support code and be reused. This test must keep checking exactly what it checks today: the same total, the same ids, the same pages and the same repeat counts.

Today PgSearchWaysTest::Compare runs a query on Vantrel_Article. It filters by channel, by d_deleted = false, by d_checked = true, and by `column like '%keyword%'`. It orders by one of six clauses picked by `order`. For the pages 1, min(2, pages), (pages+1)/2 and the last one, it sets the Page query string, calls ShowSearchResult `times` times, and checks two things against the expected list. The total comes from the HTML through Total, which reads the number after "共<b>". The page's ids come through LinkedIds, which scans for "m=content&articleid=". The page size of 20 is hardcoded. Two file-local functions support all of this.

None of this is specific to PostgreSQL, apart from needing a live connection through s_.state.db.Conn. Other backend search tests would want the same check. So I want to move the logic, together with LinkedIds and Total, into a shared support header alongside gram_counts_check.h and site_fixture.h. I'll call it search_like_check.h and give it a function testing::CompareSearchWithLike. It takes the SiteFixture, the channel id, the column, the keyword, the order and the repeat count. Compare becomes a thin forwarder, so the existing test bodies need no edits. The alternative is a shared base fixture. I'm not using it, because this class holds PgServer and other members that differ per backend. A free function over SiteFixture is easier to share.

The logic has to move without any change in behaviour. Some of its edge cases matter. An empty result still counts as one page, through max(..., 1), so page 1 is checked and must show a total of "0", which is what Total returns when the marker is missing. The `from` index is clamped to expected.size(). The page list can repeat, for example when there is only one page. The SetQuery string is empty for page 1 and "Page=N" for later pages. The helper needs Recordset, Variant, ShowSearchResult and <algorithm>, so its header should include them rather than lean on whatever this file happens to include. I still need to check whether this file uses Recordset or the other headers anywhere else before I drop any includes. For now I'll keep them.

Testing comes down to the existing PostgreSQL cases passing unchanged through the shared helper. They should report the same failure messages, of the form "column like '%kw%' in order N page P". A mismatch in either the total or the id slice should still fail.